Exporting a keyed data set runs the query again from scratch. The exported rows can therefore differ from the rows the user is looking at: rows added elsewhere since the set was opened show up, and the order can change. The export should cover exactly the set's current rows in their present order, read in large batches without keeping the rows.

Today forEachRow walks m_rows only in pendingChangesMode. Otherwise it opens a fresh QSqlQuery on the named connection and runs wrapped("*") with ORDER BY m_sort. That result comes from the database as it is now, not from the snapshot of keys the set already holds. The set also seems to be moving to a connection object in place of a connection name, so the by-name lookup probably needs to go anyway. I will split on m_keyed instead. An unkeyed set has all its rows in m_rows, so I walk those. A keyed set walks m_keys up to m_recordCount in runs of 2000 and reads each run with fetchByKeys. Going through fetchByKeys keeps the snapshot's order and membership. Using runs avoids both one query per row and loading the whole result at once. The page cache is not touched.

Some edge cases need care. fetchByKeys returns a hash, so I visit in key order and skip keys that are missing, which covers rows deleted elsewhere. I clear m_lastError before each read so a stale error cannot look like a failure, and I return false when the read sets one. If visit returns false, I return true at once. The header comment needs updating to match. Tests should check that:
- a row inserted elsewhere after open is not exported;
- a row deleted elsewhere is left out;
- the order matches the snapshot across a run boundary beyond 2000 rows;
- an early stop works;
- a failed read returns false.

I still need to check how keyed sets with pending edits should behave.